When the scale port fails, the shop sees bare English such as "Invalid argument" or "Serial port operation failed". Staff read Thai. Every scale failure should read in Thai, and an operating-system error should keep the system's own words in parentheses after its Thai name.

Today `failureText` turns libserialport's `SP_ERR_ARG`, `SP_ERR_MEM` and `SP_ERR_SUPP` into fixed English literals, and its default case returns "Serial port operation failed". The scale tests now expect text like "ค่าที่ส่งให้ระบบไม่ถูกต้อง (Invalid argument)". That Thai-name-plus-system-words form is probably added by a shared helper, `withSystemErrorName` in `system_error_text.h`, which keys on the system's exact message. My own literals only match that key by luck, so I want the three codes to yield exactly what the system says for `EINVAL`, `ENOMEM` and `EOPNOTSUPP`.

I use `strerrordesc_np` rather than `strerror` because it returns the untranslated description whatever the locale. A lookup keyed on English strings then still matches on a Thai-locale machine. It is a glibc extension, so it needs `<cstring>` and a recent glibc. For `EOPNOTSUPP` I still need to confirm the helper has an entry for "Operation not supported". The default case has no errno behind it, so it simply becomes Thai. Tests should pin the `SP_ERR_ARG` path, as `badLineSettingsCloseThePort` does.